The UI test helpers are meant to be the only way tests drive the dialogs, so the same tests can run on the Qt backend and on the Win32 backend under Wine. Today several tests still reach into Qt directly: they cast the seek bar to a QSlider to hold and release its thumb, click the empty part of the result list through QTest, and post player messages through the window handle themselves. The shared helper header also exposes Qt widgets. Tests need backend-neutral ways to do these user actions, so that no test depends on Qt.

The helpers live in the Qt backend's testing file, but the header they implement is shared, and it is moving to be backend-neutral: no Qt includes, and a second implementation for Win32. The Qt file currently includes "ui/Testing.h" as if it were the only backend. Its include needs to point at the Qt-side header instead, and anything Qt-specific, such as `Widget` returning a `QWidget*`, has to stay out of the shared interface. `Widget` is still used inside this file to find controls, so I keep its definition here. `FocusedItem` was only a thin forward to `dialog.FocusedItem()`, so it adds nothing and I drop it. The `MessageBoxes` and `FileDialogScript` bodies don't depend on Qt, so they don't belong in a backend file. I'll take them out of here, and I still need to check that they get a shared home so both backends link them.

Three things tests do by hand have to become helpers. The remote-window fixture double-clicks below the last list row using `QAbstractItemView` and `QTest`. The main-window test holds the seek thumb by casting to `QSlider` and calling `setSliderDown`. Both tests also post `WM_PLAYER_NOTIFY` through `WindowHandle()->post` and then process events. For the list, I add `ClickListBlank` and `DoubleClickListBlank`. They share a small helper that finds the list as a `QTreeWidget`, requires it to be usable, and picks the viewport point centred horizontally and 4 pixels above the bottom. If `indexAt` finds a row there, the rows fill the view and the helper returns false, as the header promises for actions a user couldn't do. The double-click keeps the fixture's order: a click, then `mouseDClick`.

For the seek bar, the existing `DragSeekBar` already presses, moves and releases through real mouse events. Copying the test's `setSliderDown` approach would skip the event path the dialog reacts to. So I split the drag into two halves instead. `HoldSeekBarThumb` is the current body without the final release. `ReleaseSeekBarThumb` sends the release at the handle's current centre, which is where the thumb is being held. `DragSeekBar` becomes the two halves joined with `&&`, so its behaviour stays the same. The release checks only for a null slider and `isSliderDown()`, not full usability. Releasing something that was never pressed should fail. A thumb that is still held can be let go even if the bar's state has changed in the meantime.

`PostToWindow` takes over the main-window test's local helper and the fixture's `Notify` body. It gets the handle from `dialog.WindowHandle()` and posts through `handle->post` with the handle's context, as the library does. Unlike the copies it replaces, it guards against a null handle, and it calls `ProcessEvents` either way so the message is delivered before the test checks anything. Its parameters use `uint32_t` and `intptr_t`, which is why the header gains `<cstdint>`.

Callers change along with it. The fixture drops its Qt includes and calls `DoubleClickListBlank` inside `EXPECT_TRUE`. The main-window test drops `HoldThumbAt` and `<QSlider>` and asserts on hold and release. Its 64-bit handle case only makes sense where `intptr_t` is wider than 4 bytes, so it needs that guard. The usage comment in the header should show `PostToWindow` rather than bare `ProcessEvents`.

The existing held-thumb test pins most of this down. While the thumb is held, `SeekDragging` is 1 and timer ticks don't query play time. Releasing it brings the expected seek calls. The remote double-click test covers the blank-area path, and that helper returning false would now fail the test through an `EXPECT_TRUE` inside the fixture instead of through the fixture's own asserts. A test that calls `ReleaseSeekBarThumb` without holding first should get false.